Filling a completed document currently takes one call to read the page's facts, a decision, and then a second call to fill. For the maker's own pages that will surely be filled at once, I want the page filled in the same call that reads its facts, without trusting anything the decision would refuse.

Today RequestFacts asks the page agent for the facts about the marker and header elements. DecidePageCompletion then judges them, and only afterwards does Fill make a second agent call with the steps, the body flag and the trusted origin. I want the agent to fill during the facts call, but only on terms that stand in for the decision without the agent reimplementing it. In this header I declare a terms struct (exact address, exact origin, exact marker values) and a function returning it for an address. It returns nothing when the address has no trusted origin. I derive the marker values by running the decision itself over every combination of the marker bits, written as plain numbers. That way the agent compares exact strings and never parses anything.

Values the decision accepts loosely, such as " +6", simply fall back to the normal path, and so does "07". Foreign, blob, data and error addresses get no terms. A file address gets the "file://" origin. RequestFacts needs to carry the terms along with the plan, and its callback needs to return both the facts and the fill result. Tests should check that the values come out as "2", "3", "6", "7" and that each one really fills. They should also check that a changed address, origin or marker list writes nothing, and that the facts returned are the ones from before filling.